The knowledge base pane and the recycle bin pane are empty placeholders today. The user cannot browse categories, add, rename, delete, cut, paste or reorder items, or restore and clear recycled items. These actions need menu and toolbar commands so the panes become usable.

Right now the command ID header holds the pane IDs (for example PaneFileBrowser at 207) and general commands such as Help, Save and SaveAll. Nothing covers category tree or recycle bin actions. The main frame is getting a category tree model, a recycle bin model and the two panes that sit on them. Those panes route their actions through the shared command registry, so every action needs a stable integer ID. I am putting them in this header as inline constexpr ints, grouped under "Category tree" and "Recycle bin". The values keep the existing numbering scheme: 750–761 and 775 for the item commands, and 32855, 32851 and 32852 for add-root, restore and clear. Keeping the scheme matters because persisted toolbar or menu layouts probably key on these numbers.

The new values must not collide with any existing ID. That still needs a check across the whole header and anything else that assigns numbers. The pane and model code has to register handlers and enabled-state checks for each ID. A test should assert that all IDs are unique and that each one resolves to a registered command.